Powder diffraction integration and the simple radial profile write into the memory data set while they run. When every pixel of the active region is masked or not finite, the scan comes out as a row of zeros that is stored as a real profile. A failed or abandoned run can also leave the memory half overwritten. Masked or invalid pixels far from the beam still stretch the number of bins. The memory should change only when a scan actually holds data. Otherwise it should stay as it was and the user should get a clear warning.

Right now KZT_TILTRADIAL hands `kzt_image(a.mdata)` and `kzt_image(a.mvariances)` straight to KZT_CAL2_CAKE as its output arrays, with `a.xmaxdat, a.ymaxdat` as their dimensions. The memory is overwritten as soon as the engine runs. If the engine returns a bad status, the code only clears `counts`, and whatever was already written stays. `num` starts at 1 and rises to the last bin with a positive count. So when no pixel reaches any bin, the caller still gets a one-bin scan of zeros, defines the memory with it and labels it a profile. Any later failure, such as in KZT_LORENTZ, happens after the memory has been touched. KZT_RADIAL has the same shape: MA_RADIAL writes directly into `mxaxis` and `mdata`, and the "No data element" warning only comes afterwards.

The bin count also comes from `largest_radius`, which looks at every pixel in the region, masked or NaN or not. A masked corner far from the beam inflates the bin count up to MAXBINS. There is no way to tell that no pixel counts at all. The count is `ceil(extent / step)`, which drops the bin holding the outer edge when the extent lands exactly on a boundary. It also casts a possibly enormous quotient straight to `Index`, which goes wrong when the step is tiny.

My plan is to do the scan aside and publish it only at the end. A small `Scan` struct holds `num`, `radial_step`, and vectors for the profile, the variances and the counts. KZT_TILTRADIAL resets it, sizes its own buffers to `bins`, and passes `bins, 1` as the output dimensions to both cake calls. It fills the struct only on full success with at least one positive count. `largest_radius` gets the data and mask. It skips masked and non-finite pixels, clamps each radius at 0, and returns -1 when nothing counts, so the scan can stop early. The bin count becomes the floor of the quotient, capped at 4.0e18, plus one, then clamped to MAXBINS and, for angular scans, to the 1.5-rad limit as before. I considered keeping the memory arrays and restoring them on failure, but copying in once at the end is simpler and covers every exit path.

KZT_SRADIAL returns a bool so the caller can tell "nothing to do, a message was already given" apart from "scan ran". A false return means a missing spline, an escaped question, or no pixel in the valid region. KZT_CORR2_RADIAL just passes the struct through. In KZT_POWDERDIFFRACTION I check up front that `mdata` and `mxaxis` hold at least `xmaxdat` elements, and fail with `kBaseApp + 1` otherwise. The axis is built in a local vector, and Lorentz runs on the scan's own vectors with `num, num`. Only when status is still good do I copy the axis, profile and variances into memory, set the y axis and define the scan. If `scan.num` is below 1, a warning says the memory is unchanged. FIO_OUT_PDS takes the scan's vectors and `num, num`.

One behaviour shift to note: `scan.num` is now `bins`, the full range out to the farthest counted footprint, rather than trimmed to the last non-empty bin. With the radius now computed only from counted pixels, trailing empty bins should be rare. KZT_RADIAL gets the same treatment: the memory-size check, local `radii`, `profile` and `weights`, and a `copy_n` of `num` elements only after a positive `num`.

Tests should pin down several cases. A fully masked region, and one of all NaNs, should each leave the memory data, axis and definition untouched and print the warning. A masked pixel far from the centre should not change the bin count. A spline file that cannot be read should leave the memory as it was. A normal scan should produce the same values, with the axis at bin centres and variances matching the spread formula. Undersized memory arrays should give the failure status. KZT_RADIAL with a centre far off the data should also leave the memory unchanged.